When the host simulator installs its model suite tables, application-provided entries sometimes get overwritten. Positions the model leaves cleared should not be published, so the application's own functions in those slots should survive. Under optimisation, those clears can apparently be lost. Publishing should copy only the positions the model actually implements, reliably at every optimisation level.

Right now `fill` reinterprets both the published suite and the model suite as arrays of `HostStubProc`. It walks `sizeof(Suite) / sizeof(void*)` slots and copies any non-null one over. The suite members are function pointers of their own types, not `HostStubProc`. Reading them through a different function-pointer type breaks aliasing rules. The optimiser may then assume the model's stores clearing certain positions don't affect these reads, and drop or reorder those stores. A slot the model meant to leave empty can then read as non-null and clobber the application's entry.

I'll treat both suites as raw bytes instead. At each `sizeof(HostStubProc)` offset, I'll `std::memcpy` the slot into a local `HostStubProc`, test it for null, and only then `memcpy` it into the published table. Byte access through `unsigned char` is always allowed to alias, so the compiler has to honour the earlier stores. This keeps the same loop shape and the same skip-null rule, and needs `<cstring>`. The loop steps by the slot size up to `sizeof(Suite)`, which still assumes the suite is a packed run of pointer-sized members. A test should build a model with some positions cleared at an optimised build level, and check that the application's entries in those positions remain after install.